The analysis benchmark times only the June follow-up and the client accounts queries. The classification report over every client, counted by the default scheme's groups (registration month and source), is missing. It should be timed alongside them, so its cost is measured with the new batched PostgreSQL cursor reads.

In runOn, the benchmark walks a fixed table of cases. Each case has a label, the SQL statement, and a column name. For each case it gathers timings for the program path and the raw path. Today it covers analysis::followUpQuery and analysis::clientAccountQuery. PgRows now reads SELECT and read-only WITH statements through a declared cursor, in batches. A report that walks every client is the heaviest read. If the benchmark skips it, nobody sees what batching costs or saves there.

I want the statement built the way the application builds it. So I use analysis::ClassificationReport for ClassifyKind::Client, with no filter, and a FieldList taken from the catalogue of the default Classification. Then I take its statement(). The column is "Num", as in the follow-up case. That needs the analysis/data/Classification.h include. I should still check that the catalogue order gives registration month and source as the groups.